The atlas data does not say which disk images were read, what container each one was, or which sector order was used. Headerless images can be read in either order, so that choice gets lost. The atlas should record every disk read, with its name, container and order, so the output can be traced back to its inputs.

Today load_sheet and read_category each open their disk images on their own and keep nothing about them once they return. That leaves no trace of a WOZ container and its creator, or of which sector order a headerless image was read in. The order was either chosen or detected, and the atlas JSON cannot report any of it. I want one record of the disks read, threaded through both readers. The batch path holds it in run_buffers, and the atlas path passes it through read_categories and on to atlas_json. I thread it rather than keep global state because the tests build sheets and categories on their own. Each caller then owns its record and tests can't leak into each other. The order of headerless disks also has to carry from the sheet load into the category reads.

This test fixture builds a demo_set by calling load_sheet and then read_category for four categories. It needs one local run_disks that is shared across those calls, so that it behaves like a real run. Other tests should pin down the atlas "disks" array. Each entry should hold the base name, a container string such as "WOZ 2 (MAME)" or "raw", and an order string noting physical sectors or detection. The format number goes up to 2. The ProDOS tests now reach the image through v.disk.